The tool has no form for making a patch, so users can apply patches through it but cannot create them. Add a make-patch form alongside the existing forms, and make sure it shows up wherever the app lists its forms, so users can build patches themselves.

AllForms() returns a function-local static vector of pointers to the form singletons: KelbrinForm, HowToForm, InfoForm, CheckForm, MakeScriptForm and ApplyPatchForm. Whatever goes through the forms probably iterates this list, so a new form that is not registered here stays unreachable. A new MakePatchForm() accessor is meant to return a form instance the same way the others do. I include its header and append &MakePatchForm() to the vector.

I put it last, after ApplyPatchForm. That way the existing order, and any index that depends on it, stays the same. Because the list is built once as a static, registering here is enough, and there is no other registry to update. The form itself, with its header and implementation, and its build-file entry still need to be written, which I will do separately. A test should check that AllForms() now has seven entries, that the last one is the make-patch form, and that the first six are still in their current order.